The line checks hand their messages straight to the whole-run Report, which also owns output, counts and disable-msg state. That makes each check awkward to test: a test has to build an Output and a Report, and to see a dropped kind it has to fake a disable-msg command. The per-line audit also works out whether a line already has an error by scanning the report's line messages itself. I want every check to add into a small per-line holder of findings that can be built alone, asked whether it holds an error, and told which kinds to drop. Tests can then assert on findings directly.

Today AuditLines::line takes a Report&. It has a local has_error helper that pulls report.line_messages() and runs any_of looking for Severity::Error. It uses that to decide whether to add CRON_REJECTS when cron refuses a line lintkeeper thought was fine. check_carriage_return and check_timing both write into the same Report. The tests for check_fields, check_timing and check_user each build an Output and a Report just to read the messages back. The check_user test goes further: to check a dropped kind it runs apply_command and finish_line on a fake directive.

The root of the trouble is that Report does two jobs. It gathers what one line produced, and it runs the whole pass. The checks only need the first job. So I am moving them onto LineFindings, which has add with the same format-style arguments, has_error, drop taking a KindSet, empty, and all. The has_error helper goes away because the holder can answer that question itself. I considered keeping Report and giving it a has_error method. That would still tie every test to Output and to how directives are parsed, so I don't want it. Report will probably take the line's findings later and handle counting and printing, but that wiring is another file and still needs a look.

In this file, check_carriage_return, AuditLines::line and the check_timing call switch to LineFindings&. The message text for CARRIAGE_RETURN and CRON_REJECTS stays word for word. check_timing now lives under audit/ rather than fields/, so the include path changes. check_user_of still looks up the user, but it now asks is_known_missing about the lookup result instead of comparing against UserLookup::NotFound. The inline comment saying only a known-missing user counts moves into that one helper. Its behaviour must stay the same: Failed proves nothing to cron's rule here, only NotFound does.

The ordering in line() matters. The cron verdict is checked first, so CRON_REJECTS only appears when no earlier check on this line left an error in found. Which checks run before that point depends on the caller filling found first, and I should confirm that is still true after the move. When line is null the function still returns before the carriage-return and timing checks. Dropped kinds must stay silent: with a kind dropped, an add call must leave found empty. The old test also checked that the error and warning counts stayed at zero, and that now becomes found.empty().

The tests should share one testing/findings helper with a Found pair of kind and text, plus a schedule_of parser. The copies in the field and timing tests then go away. The check_user test should cover DroppedKinds through drop, and should map each lookup answer to an outcome. A Found user is not reported. NotFound is reported and known missing. Failed is reported but not known missing. Each name should be asked of the directory only once, which a counting fake behind CachedUsers can check.